On a PostgreSQL server, the program's operations (receipts, sales, stock, reports) break or differ from the same operations on a SQLite file. Statements written for SQLite use temp./main. schema names and ifnull(), which the server does not take. The same commands should give the same figures on both backends.

toPgSql already rewrites ":name", "?N" and "?" parameters into "$N". It copies quoted text through as it is and lowercases double-quoted identifiers. It does not touch bare words. So a statement that names temp.X or main.X, or calls ifnull(...), reaches the server unchanged and probably fails there, since PostgreSQL uses pg_temp and public and has coalesce. I want to handle this in the translation layer rather than edit every SQLite-flavoured statement, so that the datasets keep one text.

My plan is to read whole identifiers only where a word starts, so that a match inside a longer name doesn't count. A word is mapped only by what follows it: temp and main, compared case-insensitively, only when a dot comes next, and ifnull only when "(" comes directly after. Any other word is copied as written. The comment on PgSql has to say this too. The row-id column and createMatSql go alongside. A test should run init, receive, sell, stock and an ROborot report on a file and on the server, compare their output, and check the sale's lines on the server.